The patient-management list includes the application's main-window header and reaches into frmPrincipale directly to restart the deadlines timer. UI forms should not depend on the concrete main window, so that they can build and work without the app layer while still checking deadlines when the current patient changes.

Right now rendiCorrente calls ImpostaPazienteCorrente and, when it reports a change and frmPrincipale exists, calls frmPrincipale->TimerScadenze()->start(). That ties this form to TfrmPrincipale and app/UPrincipale.h just to set off a timer. TfrmPrincipale now also implements the TFinestraPrincipale interface, which gives ArmaControlloScadenze. So I route through the FinestraPrincipale() accessor and call that method instead of reaching for the QTimer. Exposing the timer on the interface would have been the smaller step, but it would leak an implementation detail. A named intent keeps the timer private to the main window.

The null check has to stay, because the form can exist before or without a main window. I swap the app include for ui/FinestraPrincipale.h, ui/PazienteCorrente.h and ui/UCommonUI.h. I also add ui/AnteprimaStampa.h, which the print-preview code in this file probably needs now that its helpers have moved. A test should pin two things. Making a different patient current arms the deadline check exactly once. With no main window, nothing crashes.